The actor and prop classes still expose their position, heading, kind, flags and animation as public data members. Tests and any other outside code read and write them directly, so nothing stops a caller from changing an object's position or flags behind the class's back. We want these fields closed off from ordinary outside code. Callers that only need to read them should go through read-only access. Tests that must set up or poke internal state should do so openly, through the existing test-only way of reaching inside an object, and the enemy hit tests need to follow suit.

Right now the enemy hit tests reach straight into a RecordingHuman's fields. They read e->x, e->y, e->z, e->heading and e->kind, read e->flags, and read and write e->anim->time. In a few places they also write to those fields. They clear kObjectActive through e->flags to get a finished enemy out of the next case's way. They set kObjectImmune, kObjectHitImmune or a knock-down flag before a hit. They set the animation time before a finishing blow. All of that depends on these members being public on the actor.

The need is to encapsulate those members. The other test files that change alongside show the shape. Reads become accessor calls: X(), Y(), Z(), Heading(), Kind(), Flags() and Anim(). Writes go through Inside(...), which the tests already use to reach fields such as hitStun, pushDistance, poise and brain. So once the fields are no longer public, this file has to follow the same rule. Every read uses the accessor. Every write goes through Inside on the object itself, except the animation time, which is written through Anim().

One detail matters. The file already calls Inside(e) with a pointer for the enemy-specific state. The other files write flags through Inside(*ptr) on the object. So I write Inside(*e).flags and Inside(*r).flags here too. In the loop over {e, floored}, each RecordingHuman* is dereferenced the same way. I could have added setters, but that would hand the same free write access back to all callers, which is the thing we are trying to stop. Keeping writes behind Inside makes clear that only the tests mutate internal state directly.

The animation time needs care. The test writes c.timeBefore into the animation and then reads it back as c.timeAfter. Anim() probably returns a pointer to a mutable animation record, as the other files use it. If so, e->Anim()->time = c.timeBefore still works and changes the real animation, not a copy. I should check this against the accessor's declaration. If Anim() returned something const, the write would have to go through Inside as well.

Nothing about behaviour should move. Every expected value stays as it is: headings of 3072, 2048, 2560, 5048 and 3072, x of 210, the pushDistance values, the draw counts, and the bowman turning into a soldier with kObjectTurnedSoldier set. Only the way the tests get at the values changes. The local helper Anim(e), which compares animation ids, is separate from the member Anim() and stays untouched. I still need to confirm that the free Anim helper and the member accessor don't clash in name lookup inside the fixture.

Other files need the same treatment, and some already have it: the command tests, the special-state tests and the hero-object tests. Any production code that writes these members from outside the class probably needs a look too, since it will stop compiling once they are private. No new test is needed here. These tests are themselves the check. If they still pass with the same numbers, the hit logic is unchanged, and if they compile, the tests no longer rely on public fields.